When the program closes just after Imprimir, the closing box currently says "El servicio de impresión no responde." for every job still unanswered. It says this even when the print service was never contacted and the program itself was still drawing a long report's sheets. Operators are then sent to check a printer that is fine, and they don't know to print again. The box should blame the print service only when it was really being waited on. Otherwise it should say the program was still preparing the sheets, that nothing was sent, and that the job should be printed again. The same should apply to any job queued behind it.

At the end, sayUnprinted walks the worker's pending jobs and skips those already said or answered Done. Each remaining job gets a reply: its own reply if answered, MayPrintLater if it is being let go, and NotAnswering otherwise. That last branch assumes that whatever keeps a job unanswered is the print service. The print thread also renders the job's sheets before it calls system->print, though. On a slow machine with a long report, that drawing alone can outlast the exit wait. The job then gets blamed on a service that answers at once.

The cause is that the worker has no idea what its thread is doing. I want a single asking flag on TWorker, guarded by its lock. It is set only while the thread is inside a call to the print service: around system->printers in askPrinters, around system->print in hand, and around lookAtOwed in the post loop. For lookAtOwed I set it only when owedRequests() is non-empty, so an idle pass does not count as asking. sayUnprinted then uses NotAnswering only when asking is true, and a new TAnswer value, StillDrawing, when it is false. I keep the MayPrintLater and answered branches ahead of it, so a job being let go keeps its wording.

A per-job flag would seem more natural, but it would mislabel the second job. A strip printed with printDirect and queued behind the report is held up by the report's drawing, not by the service. The thread's state is what matters for every job behind it, so a thread-level flag gives both the right cause. I also document on the exit wait that the cause is the program's own drawing, whether of the job's sheets or of a job before it.

One race needs care. If asking were cleared by a separate lock acquisition before the reply is recorded, sayUnprinted could find the job unanswered with asking already false, and it would call a service hang StillDrawing. So in askPrinters and hand I clear asking under the same lock hold that records the answer. A job that is answered and a thread that has stopped asking then become visible together. The enum gains StillDrawing after MayPrintLater, and the test helper's PrintTo name table has to grow to match. The function that turns an answer into the operator's text also needs the new wording: "El programa todavía estaba preparando sus hojas: no se envió nada a la impresora. Vuelva a imprimirlo."

Nothing said unprinted may reach the printer afterwards. I need to check that the existing rule that a job told unprinted is never let go still applies to the StillDrawing case. Its drawing finishes after the box, so it must be dropped before print is called.

The test is a parameterised case through the real print system's client with a fake service. A TGatedView registered through frRegisterObject draws through a gate that blocks only off the GUI thread, so the screen preview never waits. In the sheetsStillBeingDrawn case the gate is shut: the box must find exactly one drawing waiting, and both the report and the strip must carry the drawing cause. In the aServiceThatHangs case the service hangs after the dialog has listed printers, so the thread is asking and both jobs must carry "El servicio de impresión no responde.". In the sheetsStillBeingDrawn case the gate opens when the box is acknowledged. After settle, the strip's callback must not fire, only one message must have been asked, and the service must have received no jobs.